Burning a project to a disc image has three problems. A song shorter than four seconds goes onto the image at its own length, but an audio CD track has to last at least four seconds. The CD-Text carries each song's own title, often just its file name, instead of the title the project shows for it. And only the .bin and .cue files are written. The burn should pad short tracks to the minimum, use the project's titles as CD-Text, and also write a TOC file next to the image, so that other disc tools read it back correctly.

Right now the CLI burn test expects exactly two files in the images folder. It expects each ripped track to last between the song's length and 0.1 s more, which is the decoded audio with the encoder's padding, rounded to whole sectors. It also expects `drives` to list track one as 00:03. So a three-second song becomes a three-second track. That breaks the four-second minimum for a CD audio track. The second song also only gets the title its file gives it. The project's title for it, "Evening", never reaches the disc, because the burn never passes the project's titles to the writer.

I want the writer to pad any track shorter than four seconds with silence to exactly 300 sectors, which is four seconds at 75 sectors a second. I want the burn to pass the project's titles as CD-Text. The writer interface is getting a per-track text call where an empty field keeps the song's own text. The CLI burn probably passes its titles through that call. A row with no title of its own should keep the song's title rather than write a blank. The image recorder will also write a .toc file beside the .bin and .cue. Because the three file names sort as bin, cue, toc, `written[1]` is still the cue sheet and the test's lookup holds. The other image test that counts files needs the same change from two to three.

In the test, I pin the file count at three. I check that cd-info's output contains "Evening" as well as "Morning" and "Quartet". For each track, I assert that the song is under four seconds, so the padding case is really exercised. I also assert that cd-paranoia's raw output is exactly 300 × 2352 bytes, an exact size in place of the old tolerance band. Finally, `drives` must list the first track as 00:04, since the listing has to report the padded length and not the song's.